Several subtitle reader sources each define their own private `starts_with` helper, and those copies duplicate what the standard string_view already offers. Their code also sits directly in `lintora::subtitle`, not grouped under an srt component namespace. The duplicates should go, and the readers should live in that component namespace without breaking existing callers.

In this ASS reader, an anonymous-namespace `starts_with(s, prefix)` compares `s.substr(0, prefix.size())` with the prefix. Its only call is the "Dialogue:" test in `read_ass`. The VTT reader, the text helpers and the top-level parse file each carry the same copy. `std::string_view::starts_with` gives the same answer, including when the prefix is longer than the line, where both return false. So I drop every local copy and call the member function. A single shared helper in a header would still be a duplicate of the standard library, so I don't take that route.

At the same time I move the code into `lintora::inline srt::subtitle`. Because that namespace is inline, names stay reachable as `lintora::subtitle::...`, and the `using namespace subtitle` in the parse file should still resolve. The headers need the same namespace, which I still have to check. The opening and closing namespace comments must match. The reader tests should keep passing as they are, since behaviour doesn't change.